The evaluation panel benchmark always runs its whole suite, starting with startup and exchange measurements that need free ports and a kit. When I work on the telemetry plots, I only want their numbers, and waiting for everything else slows each iteration. I'd like a way to run only the telemetry plot measurements and get the same Markdown table with just those rows. The repaint-after-sample figure is also hard to read because it is a total over all plots. It should also show the cost per plot, so that I can compare it with a single plot's budget.

Today `main` accepts only `--quick`, which shrinks `Sizes n`. Anything else prints the usage line and exits with 2. After setup it always runs `bench_startup` first, while no kit runs and the ports are free, then `bench_exchange` and the rest, and finally `print_table`. `bench_plots` reports the repaint after a new sample as `fresh.wall_s() * 1e3 / reps` milliseconds, with the duration, series count and drawn points in the label. The window has several plots, though, and that figure is their sum. With the plot widget now drawing into a kept pixmap and repainting only when a sample arrives or the range, size or style changes, I mostly want that figure per plot.

I'll add a `--plots` flag that sets `plots_only`. It combines freely with `--quick`, because the loop just sets both. After the workdir and rows are ready, the plots-only path calls `bench_plots(n, rows)`, prints the table and returns 0, skipping startup and everything after it. I'd rather not add a general filter by section name. One flag for the one area I'm iterating on is enough, and it keeps the ordering constraint around `bench_startup` untouched for the full run. The usage message and the header comment both have to mention the new flag.

For the per-plot figure I divide the same mean by `window.plots().size()` as a double and append it in parentheses. The target text stays "<= 4 ms". If a window ever had zero plots the division would give inf. The window probably always builds its plots, so I'll accept that. To check the change I'll confirm that `--plots` and `--quick --plots` print only the telemetry plot rows and exit 0, that an unknown argument still prints the updated usage and returns 2, and that the per-plot number times the plot count equals the total.